The sort arrow in the list header is drawn in two tones, using the palette's highlight and shadow colours. Under many styles and dark palettes those colours sit close to the button face, so the arrow looks dated or nearly disappears. It should be drawn in the same colour as the column title, so it is always as legible as the text.

Today `ArrowLine` has a `light` flag, and `SortArrowLines` returns the light strokes first so the shadow strokes are drawn over them where they meet. The painter then picks `QPalette::Light` or the shadow colour for each stroke. That bevelled look depends on those two palette roles contrasting with the face, and often they don't. I want a single ink, the title's `ButtonText` colour. I could keep the flag and map both values to one pen, but the flag and the stroke order would then mean nothing. So I am dropping `light` and describing the arrow as plain strokes. The header comment should also state the promise the label layout relies on. The label loses 3 * off for the arrow and another off of margin, so it ends 4 * off before the right edge. The arrow stays within the last 3 * off + 2 pixels, so the two never touch.

Other code has to follow. The header drawing code and the tests should stop setting Light and Dark. Because the label and the arrow now share one colour, the tests can no longer tell them apart by colour. The arrow check therefore has to look only at the item's last columns, expecting face everywhere outside the arrow's box. The screenshot test should expect `ButtonText` at the descending arrow's top right corner. The stroke endpoints for ascending and descending arrows should stay pinned pixel by pixel.